The RTCM 3 parser, like the other stream parsers, decides on a single byte whether to refuse an attempt early. It should share one early-refusal shape with the sibling parsers, so that formats able to rule out a start from several visible bytes can do so before full parsing, while its outcomes stay as they are today.

Today parse peeks one byte. It returns false when that byte is neither kPreamble nor the start of one of the list(true) patterns. It runs the leading-pattern skip (skipSingleByteRun, then skipLeading) only when nothing is visible or the byte starts a pattern. I am giving NMEA, RTCM 2, CMR and ZRX a plausibleStart helper that checks up to the first 8 peeked bytes, so I want RTCM 3 to follow the same structure. Its body only tests p[0] against kPreamble. I keep it to the preamble, because anything further about the header would need a closer look at the framing first.

In parse I peek up to 8 bytes and compute lineEnd once. I refuse only when bytes are visible, the first does not start a pattern, and plausibleStart fails. I then reuse lineEnd, or seen == 0, for the skip condition instead of calling startsPattern twice. The helper must read only the seen bytes it is given. These refusals leave status alone.

Tests should cover four cases: a non-preamble, non-newline first byte still returns false; a preamble start goes on to parsing; a leading newline still takes the skip path; an empty buffer behaves as before.